Hover and selection tips in the source pane misbehave on lines that hold control characters. A selection that spans a carriage return should ask the interpreter about the text on a single line, with no CR or LF in the request. On a line that starts with a TAB, hovering should pick the symbol drawn under the pointer. Blank TAB cells and cells right of the text should give nothing.

The tip reads what the pointer rests on through source_view_cell, which maps a screen cell to a line and character index. Today, cells right of a line's end repeat the last character's index, so the tip cannot tell a cell past the end from one on the last character. How a TAB's blank cells map to characters also needs a look, since a symbol after a TAB may resolve to the wrong column. I plan to have the cell lookup report past_end, and have a TAB's character show on all its cells. Then the tip can ignore TAB blanks and past-end cells and resolve real text to what is drawn there. For selections, the text is copied raw, so an embedded CR probably reaches the expression and the sent frame. It should be folded into a space so the expression reads "abc =" on one line.

The tests pin this down. One test selects across "abc\r= 5". It expects TIP_EXPRESSION with "abc =" and exactly one sent frame free of CR and LF. The other hovers column 9 (the b after the TAB), column 3 (inside the TAB blanks), column 18 (the x after the second TAB) and column 21 (right of the text).